When the alarm program starts normally or shuts down, the armed alarms in the registry should end up scheduled as wake-up notifications. An alarm that is switched on must still be pending after the program exits, and pending exactly once, not duplicated by scheduling at both start and exit. A start that happens because an event fired (launched with an alarm ID) should not reschedule at startup. It should leave that to shutdown. Without this, alarms may not fire after the program closes.

The `RealProgram` fixture currently resets only the program registry in `SetUp` and `TearDown`. Nothing clears the notification store, so any test that expects a real run to schedule wake-ups would see whatever an earlier test left behind. I am adding `ClearAllNotifications` to both ends of the fixture. That way each test starts from an empty store and leaves one behind, even if the program under test schedules something and then gets killed. I also want a small static helper, `AlarmTwoIsPending`, that scans `PendingNotifications` for an entry whose arguments are `/ID:2`. That matches how alarm 2 is expected to be invoked, and both new tests can check with it.

The first test arms alarm 2 by writing `AlarmOn` = 1 under its registry key, then starts with no arguments, which is a user start. It pumps until alarm 2 is pending, waiting at most 5000 ms, and checks there is exactly one notification. It then closes the window and waits for a clean exit. It checks the count is still one and alarm 2 is still there. This pins down the key edge case: the shutdown pass must replace the existing entry, not add a second one. The second test starts with `/ID:3`, meaning the program was launched for an event. It pumps for 1500 ms with a condition that never succeeds and expects the store to stay empty. After exit it expects alarm 2 to be pending. So event-driven starts skip the startup pass, but shutdown still schedules.

Scheduling probably happens on a background path while the program runs, so other code that touches the store file directly has to cooperate with it. The damaged-store test is one such case. It should take the store lock and open the file with `FILE_SHARE_READ` instead of exclusively. It should also release the lock after writing the garbage bytes.